When the record folder's my.dat is a symbolic link whose target does not exist yet, start-up treats the record as present and never places the first record there. The first run should instead seed the shipped record at the link's target, as an ordinary save would.

Today PrepareRecordFolder tests for my.dat with std::filesystem::symlink_status. That looks at the link itself, so a dangling link counts as an existing record and the function returns early. The game then starts with nothing behind the link, even though later saves through that path would probably write to the target. Using std::filesystem::status follows the link. A dangling link then reads as absent, and the code goes on to read installedRecord through ReadRegularFile and write it. Presumably that write goes through the link and lands at the target, leaving the link itself in place. A link to a real file, or an ordinary file, still returns early as before.

I still need to check that the copy step writes through the path rather than replacing the link. I also need to check how it reacts when the target's folder is missing or the link loops back on itself. In those cases status fails, and the copy should report an error rather than crash.

A test should make a dangling my.dat link and confirm three things: the first record appears at the target, the link is left in place, and an existing target is never overwritten.